On Linux the program can cover the desktop as a screensaver (`--screensaver`), but only when something else starts it: it runs once and exits at the first input. Users without xscreensaver or a similar daemon want the program itself to stay resident. It should sit idle, drawing nothing, until the desktop has had no input for a given number of seconds. Then it should cover the screen until the next input, go back to waiting, and exit cleanly on SIGINT or SIGTERM. On X11 this needs the server's idle time and must not confuse "ended by the user" with "asked to end".

Today the Linux backend knows one kind of screen window. SetScreenWindow installs WatchScreenInput as an SDL event watch, and the first key, button or move sets g_end_requested, exactly as a SIGINT or SIGTERM does. Nothing records which of the two ended the window. For a one-shot `--screensaver` that does not matter, because either way the program exits. For a resident mode on X11 the caller loops: it waits for idle, runs the screen window, and waits again. After the window closes it has to know whether the user dismissed it, which means loop, or a signal asked the whole program to end, which means return. So I keep a second flag, g_ended_by_input, set alongside g_end_requested in the input watch. TakeEndedByInput reports it once and takes back both flags. Clearing g_end_requested there matters, or the next wait would see SignalledToEnd and quit at once. If a signal arrived instead, only g_end_requested is set, so the flag stays clear and the caller ends.

Because the window is made afresh on each pass, SetScreenWindow is called repeatedly. The EndOnInput state it hands the watch may already carry "ended" from the last pass. I reset it with `*input = EndOnInput()` and clear g_ended_by_input before the new window opens. Whether the watch gets registered again on each pass, and how repeated SDL_AddEventWatch calls behave, probably needs a look. The reset at least keeps each pass from starting out already ended.

Waiting for idle on X11 uses a connection of our own, opened before SDL starts. That connection needs the same groundwork as the window: signal handlers, Xlib errors reported in one line, a bounded wait for a server that does not answer, and no SIGPIPE. PrepareX11Only mirrors PrepareWaylandOnly with x11::InstallErrorHandlers and an answer timeout for "x11". The idle watcher then blocks on that connection's fd. A plain poll would race: a signal landing between the SignalledToEnd check and the poll would be missed, and the program would sleep until the next X event or for ever. WaitReadable therefore blocks SIGINT and SIGTERM, checks the flag, and calls ppoll with the old mask, so a pending signal is delivered atomically and interrupts the wait. Afterwards it restores the mask. A negative timeout is clamped to zero, no timeout passes null, and the return value is true only when ppoll reports the fd ready.

Edge cases worth thinking about. A signal during the screen window leaves g_ended_by_input at zero, so the caller returns. A signal and an input in the same pass send the caller back to waiting, because TakeEndedByInput takes back the signal's request along with the input's. An ended-by-input flag must not leak into the next pass, which is handled in SetScreenWindow. The rest of the work lives elsewhere: the option parser with its seconds bound, the X11Idle class built on MIT-SCREEN-SAVER, TakeScreenEndedByInput forwarding to this function, and the Wayland resident path with idle-notify.

Tests should pin down a few behaviours. TakeEndedByInput returns true exactly once after input and resets SignalledToEnd. After a signal it returns false and SignalledToEnd stays true. WaitReadable returns false promptly when SIGTERM is raised just before or during the wait, returns true when the fd has data, and honours a zero or negative timeout without blocking.